Saving a cycle parameter change (Salva_Parametro) currently lives in the archive layer and takes the whole application state, so every caller (the chart command handlers, the panel layout save, the underlying switch, the cycle model and the tests) is tied to the full Stato. That makes the save logic hard to reuse and to test in isolation. The save should instead depend only on the pieces of state it actually reads and writes, and behave exactly as before: same columns written, same failures, same date and time formatting.

Right now Salva_Parametro sits in the archive namespace, next to the archive parameter loading, and takes a Stato. From its callers it reads the program settings in stato.shell (Formato_Data and Formato_Ora), the archive state (Codice_Modifica, Sottostante_Corrente, the underlying table) and the cycle state in stato.cicli. ModelloCiclo already wants to drop its Stato dependency. Its helpers like barreDiGiorni and BarrePerGiorno are being narrowed to StatoArchivio and StatoCicli. A save that takes the whole Stato forces it back in. So I am moving the save into the cycle layer with its own header, cycle/SalvaParametro.h, in namespace ciclo, and giving it four arguments: the StatoProgramma, a mutable StatoArchivio, a const StatoCicli and the degree. The archive is mutable because Codice_Modifica is set by the caller and probably updated during the save.

I could keep the archive:: entry point with a thin Stato overload, but that leaves two signatures. Also, callers such as ComandiGrafico, now moving into the shell comandi namespace, would still pull in archive/ParametriCicli.h just to save. I would rather update every caller to pass stato.shell, stato.archivio and stato.cicli explicitly. That covers FinestraOperativa::Cambia_Sottostante, PannelliFinestra::Cmd_Sposta_Click, StrumentiFinestra::Salva_Parametro and SalvaERidisegna, and the salva helper inside ModelloCiclo, which can then call it unqualified.

The existing test file keeps its assertions and only changes how it calls the save. The assertions are:
- a successful save writes exactly the named columns of the named row and nothing else;
- with Formato_Data "MM/DD/YY" and Formato_Ora "h:mm AM/PM" and code "P", index 5 writes the expected formatted C12 and C13 into TAB5 row 2;
- invalid underlying/code combinations return false and leave the snapshot untouched;
- saving codes C, D, T, K, B, Z, H, A, P and F on index 8 round-trips through Carica_Parametri.

Those checks pin down that the narrower signature changes no behavior. The test needs the new include, and its calls switch to ciclo::Salva_Parametro(s.shell, s.archivio, s.cicli, indice).